Serial ports can only be redirected by editing the INI file's [Ports] section. Users want to point COMn at a device with an environment variable named QUILMO_COMn, with the INI and then /dev/ttyS(n-1) as fallbacks, so a setup can change without touching the installed INI.

Right now OpenConfiguredComPort passes platform::OpenComPort only the path of Quilmo.ini in the module directory. No environment variable is consulted, and the program's own port-naming rule lives in an anonymous helper that nothing else can reach. I want the platform layer to stay independent of the program. So I hand it the INI path together with an environment prefix, "QUILMO_", instead of hard-coding the prefix inside OpenComPort. Other programs using that layer can then choose their own prefix.

I am exposing OpenProgramComPort in the header with an explicit iniPath, so tests and other callers can use exactly the program's lookup against a chosen INI. They won't depend on the module directory. OpenConfiguredComPort becomes a thin wrapper around it, and every caller of the old OpenComPort signature still needs a look.

The lookup order is QUILMO_COMn first, then [Ports] COMn in the INI, then /dev/ttyS(n-1). Tests should pin that order down and check the n-1 offset. How an empty variable behaves is worth deciding and testing too.

I'm also dropping the private LineHasEnded declaration, which is probably no longer used. I need to confirm that nothing still defines or calls it.